Several scene components (the GUI image layer, the 3D text and image shapes, the buffer layer) own helper objects such as bitmaps, meshes and fonts through raw pointers. Each one frees them by hand in its destructor. This is easy to get wrong: a new owned member or a reassignment can leak, or the object can be freed twice. These members should clean themselves up. Behaviour and the public accessors should stay the same.

At the moment TolGUIImage creates FBitmap (1 x 1) and FQuad in its constructor and frees both with FreeAndNil in an explicit destructor. TolText, TolImage and TolBufferLayer follow the same pattern. The buffer layer has a further risk: BeforePaint re-creates FBuffer when it is null. Any place that assigns a fresh object over a live one would leak it. I want ownership expressed in the member type. The members become TOwned from host/scoped.h, set with reset(Create<...>()). I'm assuming TOwned is a unique-owner wrapper with reset/get and pointer-like access; I still need to confirm that. Doing this lets me drop the hand-written destructors on TolGUIImage, TolText and TolImage. TolBufferLayer keeps its destructor, because it still has to call RemoveNamedBitmap.

Call sites that take raw pointers now need .get(). That covers M->Texture, FillMesh, Font()->Assign and the mesh choice in RayCastIntersect. The accessors Bitmap(), Quad() and Font() still hand back a raw pointer. One open question is destruction order. The members now die after the destructor body, in reverse declaration order. I should check that nothing in the base destructors touches them. A test should create and destroy each component, render once, and check that nothing leaks or is freed twice, and that Bitmap() still returns the same live object.